The profile editor has no way to set the environment variables the IDE starts with. Users of release 8 and later want each profile to hold its own variables, edited as plain text with one "NAME=value" per line. Mistyped lines, repeated names and values that are too long should be caught before the editor closes with OK.

This header holds the editor's rules that need no window. So far these are CheckProfileInput and the browse-button texts. I want to add the environment page's parsing here so it can be tested without a dialog. The record gains a list of name/value pairs, so the header now pulls in the profile record, variant and vector. Parsing returns either the variables or the first problem. The problem carries a message and a 0-based line number, matching how the edit control counts lines, so the window can select the bad line. A line is bad when it has no "=" or only blanks before the "=". Blank lines are skipped. Names are trimmed, but values are kept exactly as typed, because blanks in a value can matter.

Windows compares variable names without regard to case. I detect duplicates by upper-casing each name through the TextComparer I am given rather than comparing raw text. The value limit is 32,767 characters. A CRLF line should parse the same as a bare LF, which means dropping a trailing '\r'. EnvironmentText joins the pairs with "\r\n" for display. Tests should cover a round trip through both functions, "a=1" followed by "A=2" failing on line 1, a line with no "=", a name that is only blanks, and a value one character over the limit.